The controller's Lua scripting now has a real script thread, and its tests need to cover it. A line typed into the console must run there, in the order typed and one at a time. A line that raises an error must be logged without stopping the lines after it. Expression lines such as "?1 + 2" must print their value. After an enumeration, the tile names must be defined before the enumerate hook runs. The window tests still assume every queued scriptlet is plain text and that nothing else consumes the queue. Both assumptions no longer hold.

The window tests read the script queue themselves. takeScripts dequeues every Scriptlet and collects its text, and the fixture drains it after the first tick of GUI tasks. That only works if nobody else pulls from the queue. Now that the window owns a script thread, the thread would race the test for the scriptlets. So the fixture should call window.script.stop() before it clears the queue, and the tests that inspect the queue keep full control of it. Scriptlets can also carry a native call instead of text. A call has no useful text, so takeScripts records it as a fixed marker, "<native call>". That way a test can still assert on the order and the count of what was queued.

The enumeration test has to change with it. After an enumeration, the tile names are defined natively before the Lua hook runs. Each case therefore expects two scriptlets: first the native call, then a text scriptlet containing "event.on_enumerate". Checking the first one against the marker pins down that the names arrive before the hook, which is the point of queuing them that way.

The new behaviour needs a test that actually runs the thread. ConsoleLinesRunOnTheScriptThreadOneAtATime starts window.script, feeds four lines through runConsoleLine, and records the level-0 log records. The lines are an expression print, a print_raw of text and isStopped(), an error, and another expression print. The test waits with waitFor until three prints appear, then stops the thread before comparing. That way no late output changes the result. The expected list is "3", "typed\ttrue" and "still running", in that order. This checks that "?" prints a value, that print_raw joins its arguments with a tab, and that the lines run in sequence. A separate scan for a level-4 record containing "typed wrongly" checks that the error is logged rather than lost.

A few edge cases need care. The wait should accept three or more prints, so a slow thread only delays the test rather than failing it. On failure it should print the whole log to help diagnosis. Expecting exactly three prints also catches the error line printing anything of its own. The fourth line printing at all shows that an error does not end the console's run. The test includes the wait_for support header. The other program-level tests for the start-up file and the auto-start timing live elsewhere and probably need no change here.